When a lossless WebP still's header says the picture has no alpha, the decoder decodes it to 3-channel BGR. Pixels that the bitstream itself makes transparent then come out opaque. The stored bitmap should always keep the transparency the file actually encodes.

Right now DecodeStill picks bpp from info.Alpha. That gives 4 bytes per pixel with MODE_BGRA when the header advertises alpha, and 3 bytes with MODE_BGR otherwise. The buffer size and config.output.u.RGBA.stride come from that bpp. The trouble is that the header flag is not a reliable promise for lossless pictures: such a picture can still produce transparent pixels. When we request BGR, libwebp just drops that alpha, so the stored pixels disagree with what the file says.

The simplest fix is to stop trusting info.Alpha for the output format. I will always decode with bpp 4 and MODE_BGRA, and the buffer size and stride follow from that automatically. Detecting the mismatch would need a first decode anyway, so trying it is not worth it. Code further down that copies buf into the bitmap probably branches on bpp or info.Alpha, and it needs a look so that it always takes the alpha path. A test should decode a lossless file whose header says opaque but which holds transparent pixels, and check that those pixels come out with their alpha intact.